Full (non-RLE-aware) error diffusion in the palette reduction often alternates between two neighbouring palette entries across flat and slowly changing areas. This makes RLE8 output needlessly large. RLE-aware diffusion already avoids this by letting a pixel keep the previous pixel's entry when that entry is nearly as near, but full diffusion gets none of that benefit. I want full diffusion to keep runs too, with a much tighter tolerance than RLE-aware uses, so its quality stays close to what it is today while its RLE8 output shrinks noticeably.

Today TDiffusion carries a boolean FRunAware, set when the dither mode is TDither::RLEAware. In the per-pixel loop, the entry found through FCells.Find is replaced by the previous pixel's entry only when FRunAware is set and Keeps agrees. Keeps compares the weighted distance from the wanted colour to the previous entry against the distance to the nearest entry plus a slack. That slack is the smaller of RunSlack and 5/4 of FNearest.Spacing(nearest). So full diffusion always takes the nearest entry. On gradients that sit between two entries, the carried error flips the choice back and forth, which breaks runs.

The mechanism is already the right one for both modes. Only the tolerance differs. Rather than adding a second code path or a separate flag for full diffusion, I turn the boolean into a share of the spacing, FSlackQuarters. It is 5 for RLE-aware, which keeps exactly the present 5/4, and 1 for full diffusion, a quarter. The guard in the loop then drops its mode check, and Keeps multiplies the spacing by FSlackQuarters / 4. Expressing it in quarters keeps the arithmetic integral. It also keeps the 5/4 case bit-identical, because the 64-bit product is still divided by 4 after the multiplication. The RunSlack cap still applies to both modes, so neither ever strays past 320 squared steps.

Why a quarter? A smaller share stays well inside the gap to the next entry. A run can then only persist where the previous entry is almost tied with the nearest one, which is precisely the alternating case. The error the kept entry leaves is diffused as usual, so the drift corrects itself over the following pixels rather than accumulating. By my expectation, this costs roughly 0.1 dB of blurred PSNR for 5 to 10 % fewer RLE8 bytes. I want bench/reduction to confirm that before I rely on the figure in the comment, which I rewrite to describe both shares.

Edge cases stay as they are. The first pixel of a row has previous below zero and takes the nearest entry. When previous equals entry, nothing changes. If Spacing can be zero (an entry with a duplicate), the slack becomes zero in both modes. Then only an exact distance tie keeps a run, which is harmless. Any other dither mode that reaches this class would also get the quarter. I should check which TDither values construct TDiffusion, probably only the full and RLE-aware ones. Nearest mapping goes through MapNearest and is unaffected.

Outside this class, nothing needs to change for behaviour. Any documentation or option help that says full diffusion never keeps runs should be checked. Stored reference outputs for full diffusion will change, so golden images or byte counts in tests need regenerating after I inspect them.

A test should pin down three things. RLE-aware output is unchanged from before. Full diffusion of a smooth gradient produces fewer index changes per row, and so smaller RLE8 output, than plain nearest-entry diffusion. Full diffusion on a flat colour exactly between two entries yields runs rather than strict alternation, while its mean error stays within a small bound of the source.